The group-list dialog shows awkward, ungrammatical English. The delete-group confirmation reads "Assure that you want to delete the pictures group Farm and the path of Farm is …?". When no groups remain, the status line reads "No pictures group temporarily." These texts should read as natural English: a clear "Are you sure…" question that states the folder path and ends it with a period, and a plain status sentence for the empty list. This matters because the strings are being cleaned up and made ready for translation, and the wording should match the other dialogs.

Today OnDeleteGroup builds its question as "Assure that you want to delete the pictures group <name> and the path of <name> is \n<path>?". The path comes last, and the question mark is stuck straight onto it. After the last group is removed, m_strStatus becomes "No pictures group temporarily." Both are leftover poor English. The manage-group dialog is already moving to "Are you sure you want to delete…" wording, and "already exists" replaces "has existed", so this dialog should match.

I'll rephrase the delete question as "Are you sure you want to delete the picture group <name>? The path of <name> is\n<path>." The question mark then closes the actual question. The path sits on its own line and ends with a period, so nothing can be misread as part of the folder name. Note that the old text had a stray space before the newline, and the new text has none. The empty-list status becomes "There is no picture group yet." The buttons stay as they are: wxID_NO and wxNO_DEFAULT remain, and the deletion logic does not change. Since other dialogs are wrapping their strings for translation, these strings probably should be marked translatable too. I'll check how the string table or format helper is used here before I decide.

The tests need to follow the new wording. The exact-match check on the delete question must use the new text. The status check must expect the new sentence. The case-sensitivity test looks for the path followed by "?", so it now has to look for "/abc." instead. The tests should pin the full question text, the default-No style, and the empty status sentence.